The "refuse while another drawing runs" check and the test fixture are kept inside the route screens, and the tests report through a sink that only knows the message service. Other screens need the same single-drawing rule and the same fixture, so both should be shareable. Tests should talk to the user the way the real window does, with both the message service and the launcher. The drawing buttons must still allow only one drawing at a time across screens.

Today the CAD drawing-button test includes the route's own drawing-busy header and fixture, and builds a ServiceMessageSink from services.messages. The plan drawing screen calls an unqualified RefuseWhileDrawing with services.messages. That keeps the single-drawing check tied to route, even though the guard itself, the CadBusyMark on the CadConnection, is a drawing concept. I am moving the refusal into the drawing layer as drawing::RefuseWhileDrawing. It is handed services.user rather than the raw message service, and the sinks become ui::WindowUserPort, built from messages and the launcher. The route fixture moves to the shared test support as ScreenFixture under testsupport.

Every caller needs the same edits: the inverse, three-D and plan drawing screens and their tests, plus the main screen test. Each test that takes the fixture gets the new includes and a using-directive for testsupport. CadFixture keeps its counting of application log calls. The tests should still show that a second drawing is refused while one is running on any screen.